When a saved filter set or a run from the history is taken back, the check for fields the report no longer has matches by field name across every page. A detail row whose field is gone is not reported when its master happens to have a field of the same name, such as "id". Each kept row should be checked against its own data source's page or section only, so a lost field is always named.

Right now `fieldsMissingFrom` runs a `known` check that looks through every page in `pages` for a row with the same field name, ignoring case. Each kept row is tied to a data source by its page's `idReport`, but that is never used. So a "Faturas" row on "id" counts as still known whenever any page has an "id", and the master usually does. The missing field is then never reported. I'll give `known` the kept page as well and look only at the page or section whose `idReport` matches.

There is one edge case. A kept set can come from an older layout whose data source the report no longer has. Because of that, I first test with `std::any_of` whether any current page has the kept page's `idReport`. If none does, I fall back to searching only the non-section pages, meaning the masters, and skip the `isSection()` ones. That keeps older sets working and stops matches against an unrelated detail. The header comment needs to say this too. A test should save detail and subdetail rows, take them back, and confirm that `missing` stays empty. It should also confirm that a detail field which was dropped gets named even when its master still has a field with that name.